When logs and debug output hide secrets, an empty password or other secret-named field is shown as masked, the same as a real one. That hides whether a secret was supplied at all. Empty secrets should stay visible as empty, while non-empty secrets remain masked.

Today MaskSecretMembers walks a JSON value and replaces any member whose key passes IsSecretName with kMaskedSecret, unless the member is JSON null. An empty string is therefore masked too. ReadLoginDocument separately prints "Password:" followed by kMaskedSecret no matter what req.password holds. So a login document with a blank Password produces the same log line as one with a real password. That is the confusion to fix: when someone reads the log, they can't tell that no credential was sent.

I'll widen the existing null exception to also cover string members of length zero, checked with json_is_string plus json_string_length. Any other empty-looking value, such as an empty object, or any non-string type, still takes the same path as before. In ReadLoginDocument I'll print an empty string when req.password is empty and the mask otherwise. Tests should cover three cases: a secret key with "" stays "", a secret key with null is left alone as before, and a non-empty secret is still masked. It is also worth checking whether other DebugPrint calls mask secrets unconditionally in the same way.